The link library's tests and benchmarks start the link with the real per-program variants, such as the key-base, cloud and verify daemon tables. That couples library tests to the daemons' own tables. Tests should instead exercise behaviour-named variants owned by the test setup, so the daemons can change their tables without breaking library tests.

Today the benchmark helper MeasureTransactions calls LinkStart(kKeybaseLink) before it warms up and measures a transaction. The sibling tests do the same with kCloudLink, kVerifyLink, kCtlcfgLink and the other program links, and all but the config block test pull in cloudd/tables.h or verifyd/tables.h to get them. So a library-level measurement depends on whatever the key-base program's table happens to say. I am switching these calls to a shared set of test variants named for the behaviour they exercise. The benchmark only needs a quiet variant that takes the head without extra reporting, so kHeadOnly from link/testing/test_variants.h stands in for kKeybaseLink. Rewriting the benchmark around a locally built variant would duplicate what the other tests now share.

The test variants need to reproduce the behaviours the tests rely on, for example silent OpenDoor and refusal handling. The test names and messages that mention daemons also need rewording. The include must resolve for the benchmark target, and the transfer and allocation counts the benchmark measures should stay unchanged.